Stereo analysis and level mapping for 8-, 24- and 32-bit samples take more passes than they need. Each stereo block is first decoded into an interleaved scratch buffer, then split into per-channel lanes in a second loop. Mapping also joins the lanes back into interleaved form before encoding. The analysis code's own comment says blocks become values in one pass over their bytes, but for stereo that is not true. Stereo blocks should go straight from bytes to per-channel values and back, with no interleaved intermediate buffer. Results must stay bit-identical for every width and frame count.

Today AnalyseWide handles a stereo block by calling Decode<Bytes> on 2 * N samples into a Pairs array. A loop then copies even entries into Lanes[0] and odd entries into Lanes[1], starting at index 1 because slot 0 of each lane holds a leading zero. MapWide does something similar. It decodes the whole block into Values, runs SplitStereo into Lanes, maps each lane, and runs JoinStereo back into Values. Finally it calls Encode<Bytes> with Count, which is N times FileChannels. So every stereo sample is touched twice more than it needs to be, and each function carries an extra stack array of 2 * kBlockFrames words.

The cause is that the codec layer only knows flat sample streams. LoadSamples32 and StoreSamples32 already pack four 3-byte samples into three 32-bit words, but they have no idea about channels. De-interleaving therefore happens afterwards, on values. One option is to keep SplitStereo and JoinStereo and rely on their target_clones to vectorise them. That still leaves a separate pass over memory and the scratch buffer. I would rather give the shared codec stereo-aware load and store routines that write left and right directly. For 24-bit samples on a little-endian host, two frames are exactly 12 bytes, which is three 32-bit words. So the same word trick LoadSamples32 uses can produce L0, R0, L1, R1 with shifts and sign extension. Any leftover odd frame, big-endian hosts, and the 1- and 4-byte widths fall to a per-sample loop using LoadSample and StoreSample. Only widths 1, 3 and 4 are allowed, matching the 8, 24 and 32 bits AnalyseWide covers.

In this file I add thin DecodeStereo and EncodeStereo templates beside Decode, with the same GCC x86-64 target_clones attribute, so the AVX2 build is picked at load time like the rest. AnalyseWide's stereo branch then decodes straight into Lanes[0] + 1 and Lanes[1] + 1, which keeps the leading zero in place. The Pairs array goes away. SplitStereo and JoinStereo have no remaining callers, so they go too.

MapWide has to be restructured rather than just substituted. The old code encoded once at the end from either Mapped[0] or the re-joined Values. Now each branch decides and writes for itself. In the mono branch, Decode goes into Lanes[0] and Encode comes from Mapped[0]. In the stereo branch, DecodeStereo fills both lanes, the two MapLane results are OR-ed, and EncodeStereo writes back only when both lanes are decided (the OR is zero). Otherwise MapEach handles the block as before. Values and Count are no longer needed. The single-channel path behaves as it did. I should double-check that nothing else relied on Values holding the joined result after the loop; it is local, so probably nothing does.

Edge cases are mostly in the 24-bit packing. With an odd frame count, the last frame must go through the tail loop, and the word loop must never read or write past 6 * Frames bytes. Negative 24-bit samples must sign-extend correctly in all four positions, especially the ones spanning two words. On store, only the low 24 bits of each value may land in the output, with neighbours masked so they don't bleed into each other.

A test should compare the new stereo load and store against the per-sample path for each width. It should cover odd and even frame counts, counts of 0 and 1, a last block shorter than kBlockFrames, and extreme values such as the minimum and maximum of each width. At the level of this file, analysis statistics and mapped output bytes for stereo input should be bit-identical to what the interleaved path produced. That includes blocks where MapLane reports undecided lanes and MapEach takes over.